The code is still wrapped for an older, narrower line width. The project now formats to a wider limit, so declarations like the receipt-printing helpers break across lines for no reason and every formatter run leaves noise. They should be reflowed to the current style without changing behaviour.

This header declares saleHeaderLines and printTextLines with their parameter lists split onto continuation lines. Under the wider limit each one fits on a single line, so the splits only make the declarations harder to scan. I want the formatter's output here, not hand-tuned wrapping, so that running it later changes nothing. The comments above each declaration stay as they are, and so do the parameter names, types and printTextLines' default firstFailure argument. The declarations must still match their definitions exactly.

The same reflow has to reach the matching definitions and the other touched files. These are the saleHeaderLines body with its brace-initialised list of lines, FiscalRegister, ForwardingRegister, KKMFiscalRegister, and the driver base class's PrintCheck and PrintReturnCheck. Where a one-line body no longer fits, the formatter moves it onto its own lines. No test should need to change. The checks are that the build still succeeds, the existing tests pass unchanged, and a formatter check over these files reports nothing.